The PDF benchmark tool can time extraction, dump a document's text, and OCR one page, but it cannot show the tables found on a single page. It also always warms up and recognises in the engine's one fixed language setup. Now that scanned pages can be read in English, Turkish or both, and their tables are found from the image, I want to check two things from the command line: one page's tab-separated tables, and the OCR speed and word count of one page in a chosen language set. Results for the bench write-up should reflect the language actually used.

Today the tool has three modes: text, dump and ocr. The ocr mode opens the document and renders the chosen page at the DPI given. It writes the grey pixels to a PGM if asked. It then calls ocr::recognise once with a null image, only to set the engine up before the timed call, and finally recognises the page with no language argument. Since recognise now takes a language string, this benchmark both needs to pass one and should let me choose it. I'll take it as an optional seventh argument, defaulting to ocr::ENGLISH_AND_TURKISH. The warm-up becomes ocr::has_languages(languages), which probably loads the data for that exact set. That way the first real call isn't charged for loading a different model. The null-image trick would only warm whatever default it picked.

The argument order puts the languages after PGM and a "print" word. So to name languages you must also give a PGM path and that word. I'll document it in the usage comment as nested optional parts so nobody passes the language as argv[5] or argv[6]. What "print" does at argv[6] still needs a look in the code below this part of the tool.

For tables, I'll add a mode that takes FILE and a 1-based PAGE. It opens a Context and Document the same way ocr does, reads page PAGE minus one with read_page, and prints _tables_text of it. That is the same formatter the extraction uses, so what I see matches what /convert-pdf answers. atoi gives no validation; a bad page number will probably surface as a MuPDF error, which is acceptable for a bench tool. The guard is argc >= 4. Nothing here is under test. The useful checks are by hand: the tables mode on the graphviz fixture should print the same rows the extraction test expects.